Several places in the media code now repeat the same low-level MP4 file plumbing. Each caller fstat's a file to get its size, works out where a run of top-level boxes ends with the same expression, and the finalizer keeps its own loop for writing all bytes at an offset. Parsers decode a full box's version and flags by hand in more than one way. I want these shared from the MP4 box helpers, so the copies cannot drift apart and new tools can reuse them.

Today boxesOfFile computes the end of the box list as zero when it is empty, else the last box's offset plus its size. The recorder's torn-fragment check repeats that expression, fstat's the part file itself, and gives up on failure. The finalizer fstat's the file too, and it has a private pwrite loop that retries on EINTR and throws std::system_error. The full-box version/flags pair is read with a local FullBox and a fullBoxHeader free function in the fragment reader, and with a bare u8 then u24 in the finalizer. I move all of it next to readAt: endOf, sizeOfFile (fstat, throwing std::system_error with "Cannot read file"), and writeAt with the same loop. The header read becomes a FullBoxHeader struct returned by a ByteReader member, so every parser reads it the same way.

The recorder changes shape slightly. Since sizeOfFile throws instead of returning a status, the call goes inside the existing try, which already turns any std::exception into nullopt, so its behavior stays the same. The sys/stat.h include moves into the helpers file. In fullBoxHeader I rely on brace initialization to evaluate u8 before u24. Tests should pin that: version first, then flags. They should also check that endOf of an empty list is zero, that sizeOfFile matches a known file length, and that writeAt followed by readAt round-trips at a nonzero offset.